The header comment on the window run loop describes Init and TakeEvent return codes with bare numbers (0, 3, 5). Readers have to guess which named levels these mean. The comment should name the levels callers actually compare against, so the documented contract matches the code.

The header comment explains Run(): Init, then Ask only when Init returned 0, then Kill. It also explains the Init and TakeEvent return values, but as raw numbers. For TakeEvent it already pairs 3 with Level_Fatal and 5 with Level_Handled. For Init it uses a plain 0 ("go on") and 5 ("already carried out"), with no names. A reader writing an override cannot tell that the Init and TakeEvent codes share one set of level constants, and the numbers go stale if the values ever move. I'll rewrite those sentences to use Level_Benign, Level_Handled and Level_Fatal everywhere and drop the numerals. The "Ask only when Init returned 0" wording I leave alone for now; it still says 0, which I take to be Level_Benign, but I need to check that in the enum before I rely on it.

The same clean-up is going on in BrowseClass's AskRecord comment, which swaps 1 and 2 for RequestCompleted and RequestCancelled. Other comments probably need the same pass. This is a comment-only change, so no behaviour changes and no test is needed. I just need to confirm that the Level_* names match the values the comment used to give.